The source formatting is inconsistent from file to file and sometimes within one function. Namespace-closing comments use a different spacing from other trailing comments. Constructor initializer lists, ternaries and long conditions wrap in different styles. Short `case` labels sit on one line with their `return`. Some lines run past the width the rest of the code keeps to. I want the whole project to follow one mechanical style, including this preferences form. Reviews should then show only real changes, and anyone can reformat a file without adding noise. Behaviour must stay exactly the same.

The preferences form, the autostart helpers, the board-file dialogs and the main form are all formatted by hand, and the hands disagree. Trailing comments after code mostly use three spaces, as in `// fuchsia` or `// refused (...)`, but every `} // namespace` uses one. `ColorSwatch`'s constructor puts its initializer list on a second line, while `TfMainForm`'s keeps it on the signature line. In `matrixColor` each `case` label shares a line with its `return`. The port check in `setPortList` keeps `&&` on the first line and breaks before `.contains`. The autostart ternary in `CheckBox1Click` starts its continuation lines with `?` and `:`. I'm not fixing a defect. The need is one consistent, tool-enforced layout, so that whitespace churn stops showing up in reviews.

I'm doing this by running the formatter over every source file in one sweep, not by touching lines by hand. A sweep gives identical results for everyone and can be repeated. The rules it produces are these. Namespace comments get three spaces. Initializer lists join the signature when they fit. `case` bodies go on their own lines. Binary operators start continuation lines. Ternaries keep `?` on the condition's line and align `:` under `?`. Lines wrap at a limit of roughly 120 columns, which is why the `common::msg::error` call in `CheckBox1Click` now fits on one line. Consecutive trailing comments are not aligned: the `// lime` comment after `Shape2` loses the extra padding that lined it up with its neighbours. I accept that cost, because keeping the alignment would mean exempting those lines from the tool.

The risk to watch is that this must be purely a change of whitespace and line breaks. I'll confirm that no token moves. Line-breaking inside the `QMetaObject::invokeMethod` call and the lambda passed to `addValue` must keep the captures and the `Qt::QueuedConnection` argument in place. The Cyrillic `QStringLiteral` text must come through untouched. Column counting on those UTF-8 literals probably decides where some lines wrap, so the wrapping near Russian strings may look a little uneven. That is cosmetic only.

The same sweep applies to the other files, not just this form: the autostart namespace file, both `TfBoardFiles` dialogs and `TfMainForm`. Doing them together means there is one formatting-only change to skip when reading history. It also means no file is left in the old style for the next editor to reformat by accident. The one-line setters in `TfMainForm`, such as `setCurrentStatesWindow`, get expanded into full bodies along the way.

There is no behaviour to test here. What has to be checked is that everything still builds and the existing tests pass unchanged. The formatter also has to be idempotent: running it again over the result must produce no further edits. That second check is what stops the style drifting again.